Working out the year's vrats is slow because the sunrise scan that finds a tithi asks the library for the sunrise of every civil day in a window, even on days whose sunrise plainly cannot carry the tithi being sought. I want the vrat computation to leave those days out, with results that stay identical to the bit, including the same failures. I also want a way to ask for the full day-by-day scan, so that the faster answers can be checked against the rule as stated. The existing `Reuse` choice, memo or literal, is the natural way to ask.

Today `find_tithi_at_sunrise_in_range` takes a range and a place and walks civil days one by one. It returns the first day whose sunrise carries the tithi. If no sunrise does, because the tithi is skipped, it returns the first day carrying the preceding tithi. Days without a sunrise are passed over. `compute_vrat_dates` takes only the year, offset, place and a thread count, so nothing lets it cheapen this scan. `Reuse` already describes remembering library answers versus asking every time, but it is declared after `FestivalOccurrence`. It has to move up to the probes so the range function can take it, and its comment should also cover leaving days out.

The elongation only grows, and by a bounded amount each day. From one midnight's tithi angle I can therefore bound how many days certainly carry neither the sought tithi nor its predecessor. Both matter because of the skipped-tithi fallback. This only holds where the Sun rises every day, so I limit it to latitudes of 60 degrees or less, where a midnight's first sunrise comes within about a day. It also only holds where no request, whether left out or added, could fail, since a failure belongs to the whole computation and dropping a failing request would change the outcome. The sky object in the implementation probably carries these checks. In the range function I default `reuse` to `literal`, so existing direct callers keep their behaviour. In `compute_vrat_dates` I default it to `memo`, which means `literal` there both remembers nothing and asks about every day.

Putting `reuse` before `threads` shifts the parameter position, so every call that passes threads positionally has to change. That includes the pooled tests and the Python binding, which should pass `Reuse::memo` explicitly. Tests should pin down that memo on the pool equals literal on one thread across ancient and far-future years and several sites. The sites should include one near 60 degrees, such as Oslo, and the too-high site, whose failure must stay the same. A randomized scan over windows, tithis, latitudes and offsets should also check that leaving days out finds the same day.